Joining two strings in the text-result path depends on `strnlen`, which standard C++ does not guarantee, so the code may not build on every toolchain. Copying into fixed buffers also goes through two separate routines with different approaches. I want a single portable way to copy into fixed buffers that also covers appending, with the same truncation behaviour as today.

Today `copy_text` writes characters until it hits the terminator or `N - 1`, and returns nothing. `append_text` measures the existing text with `strnlen`, measures the source with `strnlen` again, and `memcpy`s what fits. That is the only reason `<cstring>` is included. `strnlen` is a POSIX extension and not part of standard C++, and having two copy loops means truncation is handled in two places. The `kPlus` case in `textResult` calls one after the other.

I will give `copy_text` an optional starting position and have it return the resulting length. Appending then becomes feeding the first copy's length into the second copy. The existing text is never rescanned, `append_text` goes away, and so does the `<cstring>` include. The start position is clamped to `N - 1` so it can never index past the terminator slot. The default of 0 keeps existing two-argument callers unchanged. Any other users of `append_text` probably exist and need a look before removal.

Tests should cover:
- concatenation where both parts fit;
- where the first part already fills `N - 1`;
- where the sum overflows and is cut off, with the terminator still in place;
- empty operands;
- the returned length matching the text in `dst`.